When range classes overlap, which the range dialog allows, a value held by an inactive class shows up again if a later active class also holds it. Hiding a class should keep its values out of the map no matter how later classes are set.

ClassifyValue walks the classes from 0 up to the clamped NumRanges. For each class whose interval (Low, High] holds v, it sets hit to Drawn with that class's colour if the class is active, and to Suppressed if it is not. So the last matching class decides. An inactive class followed by an overlapping active one ends up Drawn. The header comment says "Later classes win", and it also still talks about returning false even though the function returns an enum.

I keep the single pass. An active match still updates the colour, but it leaves Suppressed in place once that is set, so suppression sticks and the colour still comes from the last active class. I considered returning early on the first inactive match, which would also work. Keeping the loop keeps the colour rule in one place. I'll rewrite the header comment to match. The test should cover three cases with overlapping classes: an inactive class stays suppressed under a later active one, two overlapping active classes give Drawn, and the colour comes from the later active class.